The "in use / ignored / delete" state of the current stock lives in one global, separate from the stock models. Every cut, interference check and dialog reads that global, not the stock itself. The state should belong to each stock slot, so that a new stock read into the slot keeps it.

Right now the cutting core owns a global atomic, StockUseState. The stock state dialog writes it, and CutStockAtToolPose, PlainCutOfThisStep, the WORK pair in RunHeadCheck and the interference step all read it. The StockCommandState struct also has a useState member with the comment "StockUseState". It duplicates that global, and the shown code doesn't use it. I'm moving the state onto StockModel as useState. Each reader then takes it from the model it already has, or through CurrentStockModel() or StockModels[CurrentStockIndex]. Both the global and the dead struct member go away, and the header comment that names "StockUseState of the cutting core" changes to name StockModel::useState.

The subtle part is resetting a model. ReleaseCurrentStock and the failure path of ReplaceCurrentStock assign StockModel{}, and that would wipe the state. Both need to save useState before the reset and write it back after. When a stock is deleted, the dialog releases it and then sets the slot back to available. A test should check three things: deleting leaves the slot available; setting "ignored" sticks; and building a new box into the same slot is still ignored. The cutting and head-check tests switch over to setting the model's field.